The trailing comments in QuotaFields, which give each field's JSON key, do not line up. The longest field, NonBasicServicesAllowed, pushes its comment one column past all the others. Bring the block into line with the formatting the rest of the codebase now follows, so that the formatter leaves it unchanged and reviews see no whitespace noise.

Each QuotaFields member has a trailing comment naming its JSON key, for example "memory_limit" for MemoryLimitInMB and "guid" for GUID. The other members' comments sit one column to the left of the one after `bool NonBasicServicesAllowed = false;`. The formatter aligns trailing comments in a consecutive block to the longest line, so it would move them. The project is probably being reformatted as a whole, since neighbouring code is also being rewrapped to a column limit and its includes reordered. The fix is only to pad the shorter lines by one space so every comment starts in the same column.

Semantics do not change. Field types, default values, comment text and the defaulted operator== all stay the same. Shortening the long line instead would mean changing a declaration, so padding is the right choice. No new test is needed, because serialization is unaffected. I would rerun the existing tests and check that the formatter now leaves the file clean.